The disassembler does not recognise the multi-byte NOP (0F 1F /0) that compilers and assemblers emit as alignment padding. It probably shows these bytes as invalid, which clutters listings and may throw off the decoding that follows. They should decode as nop with their memory operand.

The GroupRows table maps a two-byte opcode to eight mnemonics picked by the ModRM reg field. Rows already exist for 0x00, 0x01, 0x18 (the prefetch hints) and 0x71–0x73. Nothing covers 0x1F, so 0F 1F probably decodes as invalid. Only /0 is a defined form. That makes a group row the right fit: a plain single-mnemonic row would also accept reg values 1–7, which are not defined. The new row puts nop at index 0 and inv in the other seven slots, just as the prefetch row fills its unused slots with inv. I still need to check that the main two-byte opcode table marks 0x1F as taking a ModRM byte and has no stray entry. Otherwise the length will come out wrong.

A test should cover the common padding sequences from 3 to 8 bytes. That means the plain ModRM form, the disp8 form, the SIB forms with disp8 and disp32, and the 66-prefixed variants. Each should give the correct length and a nop with its r/m operand. It should also check that 0F 1F with a nonzero reg field stays invalid.